Reading a profile (INI) value quietly cuts it to the value buffer's size when it is too long. Callers get the first part back and cannot tell it from a value that was really that long. If such a value is later written back, the stored setting is silently truncated and lost. Callers need a way to learn, for a single key and for every key of a section, that a value came back cut. They can then warn the user and refuse to write it back. Existing callers must keep working unchanged.

Today profileRead and profileReadSection both parse the file, find the section and take each entry's value through unquoted and then cutToBuffer. The view they return is already shortened, so the length it had before the cut is lost. A value that fills the buffer exactly and a value that ran past it look the same to the caller. The buffer limit, kProfileValueMax, is 1023. Callers such as the keepsake editor's kind list then take the cut text as the real one and may save it back.

The smallest fix is to keep both views: whole from unquoted and value from cutToBuffer. A value was cut exactly when value.size() < whole.size(). Returning a struct or a pair would force every caller to change. An optional out-parameter defaulting to nullptr keeps all current calls compiling. For the single read it is a bool* that I clear on entry, so every early return (missing section, missing key) reports "not cut". For the section read it is a QSet of folded names, filled only for the first occurrence of each key, since later duplicates are skipped. I also restructure the duplicate check into an early continue. The header needs QSet and comments saying a cut value must never be written back. The test's readIni alias was a pointer to profileRead, and a default argument breaks that, so it becomes a small wrapper. The caller-side wrappers also need the flag passed through: readProfileString, and the editor's LoadKinds, which records cut per kind.

Tests should check a value that fits exactly is not flagged. They should also check that one split by the buffer boundary is flagged, where the cut part is 1022 bytes as the existing expectation shows, and that one just over the limit is flagged. They should cover both functions, and the bool should start at the opposite value so a missing reset shows.